The GUI test suite has grown large and repetitive. The dialog tests alone cover panel dragging, group dragging with layout recording, focus cycling, removal of focused and hovered controls, visibility and minimizing, caption clicks, and deferred deletion of closed game dialogs. Each file also opens with a summary comment that goes stale whenever its tests change. The suite should be trimmed to a smaller core of cases that are cheaper to maintain and quicker to read. It must still pin the five-pixel drag behaviour, dangling-state cleanup on removal, and deferred deletion.

The dialog test file opens with a comment listing what it exercises: dragging in 5-pixel steps, focus cycling, removal of focused and hovered controls, visibility, caption, and deferred deletion. Below it, the `DialogCore` fixture has a test for each of these. Some are heavy. `DragOfAGroupHeadMovesTheGroupAndRecordsTheLayout` checks the moved head, a grouped sibling, an ungrouped control, two `g_GuiLayout[252]` fields, and that the release was swallowed. `FocusCyclesWithTabShiftTabAndArrowsSkippingUnfocusable` walks a nine-step table of Tab, Shift+Tab and arrow keys. The visibility test and the caption test each set up their own dialog state and check minimizing, and the caption test also checks capture.

The aim is a leaner suite, not a behaviour change. I will keep three dialog tests. `DragStartsBeyondFivePixelsAndMovesInStepsOfFive` is the core routing rule. `RemovingFocusedAndHoveredControlsLeavesNoDanglingState` guards the hint text and focus against stale pointers. The deferred-deletion section guards lifetime. A regression in either of the last two would be a crash, not a cosmetic fault. I will drop the group-drag, focus-cycling, invisible/minimized and caption tests. They pin finer details: exact coordinates after a group move, the order focus walks through controls, and the 18-pixel caption offset. Those details are the most likely to be tuned on purpose and so to churn the tests. Whether any of them is covered elsewhere still needs a look before I call the loss acceptable.

One alternative is to fold the dropped checks into the surviving tests, as I plan for the progress bar. There, the empty-range check fits naturally at the end of the fill-table loop, `bar->SetRange(7, 7)` followed by expecting `GetFillWidth()` to be 0. The dialog checks don't fold in that way. Each needs its own layout: a caption-enabled dialog at (100, 100), or a mix of focusable and unfocusable controls. Merging them would make the kept tests harder to read, which defeats the purpose. So for the dialog file, deletion is cleaner than merging.

I will also remove the header comment. Once the focus, visibility and caption tests are gone it would describe things the file no longer tests. The test names already say what each case covers, so there is little to gain by keeping a summary that must be updated by hand. The sibling test files get the same treatment for consistency. In the choice-controls fixture, the inline sound-loading loop becomes the shared `LoadSounds` helper call, so each fixture no longer repeats the path-building boilerplate.

Several things need checking. The includes at the top of the dialog file, `app/dialog_stack.h`, `app/input_routing.h` and `dialogs/dialog.h`, should probably stay, because the deferred-deletion tests still depend on the dialog stack. Fixture helpers such as `Move`, `Down`, `Up`, `KeyDown` and `Events` are used by the surviving tests, so they stay. Dropping the focus-cycling test removes the only use in this file of `plat::GetInputState().SetKeyDown` for Shift. Any shift state the fixture resets in teardown should still be harmless. I should also confirm nothing else referenced the removed test names, for example a filter list.

For verification, the remaining dialog tests must still build and pass unchanged. The drag test should still show that no drag starts within five pixels and that moves land on multiples of five. The removal test should still leave `g_HintText.GetText()` null and have a later `Up` return false. I will run the whole GUI suite, not just this file, because the shared fixture and sound-loading helper are touched alongside it.